The business overview window freezes while it opens. It waits for the per-warehouse stock value, which scans the whole history of the books, before it shows anything. The other figures should appear straight away, with the stock value filled in shortly after, and the window should stay responsive while that value is computed.

At present, refresh() calls ReadOverview, which runs the stock member report inline. The stock value comes from a pass over every line of the books' history, so it is by far the slowest figure, and the whole window waits for it. I will split that read out. ReadOverview gets a flag to skip the stock read, and a separate call fills the stock item. The window displays everything else first, puts "正在计算…" in the stock table, and schedules the stock read with a zero-delay timer so that the first paint isn't blocked. The read itself runs through RunOffThread. After it returns I use a QPointer to check whether the window has been closed in the meantime. On a DbError the table shows "读取失败" and a prompt appears. If the operator may not open the stock member, nothing is scheduled at all.

The widget test should pin down the sequence. Right after construction stockPending() is true and the placeholder is showing. Under QTRY_VERIFY it then becomes false, and afterwards the stock value matches ReadOverview's value, with two rows starting with "一号库". The benchmark and the screenshot tool both need to wait until stockPending() clears, and the benchmark should report the time until the window first shows separately from the total.